The application object today only creates the main window, the About box and the update-check window. The project data module and the browse data module are never created; comments hold their places. The window's hooks for storing the project folder, activating and opening the data sets and closing temporaries are left empty, and nothing wires the window to the players. The --demo option does nothing either.

The program should build the whole object set in its documented order, so it can find and control players. With --demo it should run against simulated players so screenshots and manual checks can be made without hardware. If the simulated players cannot start, the program should report the error and exit cleanly.

Right now the Application constructor builds the TMainForm, TAbout and TUpdateCheck and leaves comments where the project data module (step 1) and the browse data module (step 4) belong. The MainFormHooks it passes to the window have no setProjDir, and activateStore, openDataSets, setTempDataSet and closeMainTemps are never assigned. The destructor has matching placeholder comments. options_.demo is parsed but nothing reads it. So the window comes up with no store behind it and no player logic.

I fill in the construction order the header comment already describes. First TDataModuleMRV from programFolder_, and setProjDir writes into its ProjDir. Next, if --demo is on, the simulated players start. This has to happen before TMainForm is built, because the main form copies profile_ and the demo replaces the player addresses, the vendor icon host and the maker's web server. The new startDemo() creates a sim::DemoHouse with ownThread, takes networkProfile(profile_) and sets makerWebServer from the house. That needs a small accessor on DemoHouse that returns the icon server's address, or an empty string when the house isn't running. After the window, a PlayerController takes the window, the cdsNuvoPlayers and cdsNuvoFavorites tables and the profile. TDataModNP comes after the About box. It gets the top-level table handed to the controller, and it backs the four remaining hooks. activateStore activates the players and favourites files under programFolder_. setTempDataSet is routed through the controller with cdsNiv1. The constructor also takes a NetworkProfile argument, defaulting to empty, so tests can point the program at other addresses.

The order of destruction is where I have to be careful. The header already says the main window must go first, because its destruction step still uses the store and the listener. The explicit destructor handles the normal path: window, controller, update check, browse module, About, project module, and finally the demo house, so the players outlive everything that talks to them. But if the constructor throws partway, only member destructors run, in reverse declaration order. So I reorder the members: demo_ first, then the data modules and the controller, then About and UpdateCheck, and mainForm_ last. That way the window is still destroyed first on a failed construction too. The other option is to wrap the constructor body in cleanup code, which seems clumsier than letting declaration order do the work.

A demo that fails to start should not leave a window running with no players behind it. startDemo throws std::runtime_error with the house's errorString, and runZonedeck catches std::exception, prints "zonedeck: ..." to stderr and returns 1. Since demo_ is declared first and is only set at that point, nothing else has been built yet apart from the project data module, which unwinds normally.

The header gains forward declarations and accessors DataModuleMRV(), DataModNP(), Player() and demoHouse(); demoHouse() is null without --demo. These let a driver reach the internals.

For testing, a screenshot tool run under xvfb suits this well. It builds Application with demo on in a temporary home and waits for three zones in lbZones and for tiUpdate to stop, which shows the update verdict came from the demo server. It then clicks the Woonkamer zone, then btnTuneIn, and waits for ten items with the icons finished. It clicks an entry and waits for coverFetchEnded and the pause image. Each wait should fail loudly on timeout, so the tool also checks that the whole wiring works, not only that pictures come out.